Pages with many captions are slow to lay out, because every caption is a plain QLabel. A QLabel lays its text out again each time its size hints are requested, and again for every height-for-width query a layout makes on a wrapping caption. Captions should keep what they have already laid out, so a page lays out faster. They must still report exactly the sizes QLabel would report for the same text and settings, and follow any change of text, font or style. Otherwise pages would shift or clip text.

Today makeCaption hands back a caption built on QLabel. QLabel works out its size from scratch for every question it is asked. sizeHint and minimumSizeHint between them cost three layouts, even though a caption that does not wrap has only one size. A caption that wraps costs one more layout for every width a layout asks about. On pages full of captions this adds up. The fix is a QLabel subclass that keeps the bounds it has computed, one entry per width for wrapping text. It drops them when the font, the style or the screen changes. For text changes it probably compares against the text it last laid out.

The danger is drift from QLabel. The subclass has to repeat QLabel's plain-text sizing: margin, indent (including the frame-derived indent when it is negative), frame width, contents margins, minimum width, alignment and word wrap. If any one of these is missed, a page looks different from how it did before, and nobody will notice until text is clipped. So the subclass takes over only what it can reproduce faithfully. Empty text, a pixmap, rich text (judged by textFormat and Qt::mightBeRichText) and anything containing '&' all fall back to QLabel. The '&' case matters because mnemonic handling changes the shown string.

I considered caching outside the label, in the layout code. That would still leave sizeHint and minimumSizeHint laying the text out again, and other callers would not benefit. Overriding the three size methods on the widget itself covers every caller.

The test must pin down equality with QLabel, not sizes in pixels, because those differ by platform and font. For each case I build a caption through makeCaption and a plain QLabel on the same page with the same buddy, and give both the same word wrap and setup. I then compare sizeHint, minimumSizeHint, and heightForWidth at 0, 40, 120, 333, 800 and QWIDGETSIZE_MAX. The cases cover a short caption, an embedded newline, a tab, right alignment with an indent, a box frame with a margin, contents margins with a minimum width, and long and short wrapping notes. They also include a note capped at 200 wide and a bold, scaled-up font. Rich text and a mnemonic are included too, to confirm the fallback to QLabel still matches.

After the first comparison, the test appends text to both labels and compares again, which catches a stale layout after setText. It then raises the font by two points and compares once more, which exercises the FontChange invalidation. Each case runs under SCOPED_TRACE so a failure names the case. The test uses std::function for the optional setup, which needs <functional>. The label itself needs <QTextDocument> and <vector>.